When a game is left while its results screen is tallying, the results bonuses and the remaining repair tally carry into the next game. They then feed that game's state hashes, and the unfinished tally stops it from skipping a time-up screen. Each new game should start with these cleared.

Today energyBonus, partBonus, tallyCount and armourTally are registered with ZX_STATE as never, so nothing resets them between games. They have to survive from stage to stage within a game, but they are hashed. If a game ends partway through its results tally, the leftover values show up in the next game's hashes. A non-zero tallyCount or armourTally also probably keeps the next game from skipping a time-up screen. Registering them perGame, like nextCarrier, probably resets them to their initial values at each game start while still leaving them alone across stages. That is simpler than clearing them by hand on every exit path from the results screen.

previousWeapon in the docking state has the same flaw. It is hashed and shown in the docking pictures, so it also moves to perGame. I still need to check that perGame really resets to the initializer (0 here) and never at stage change. A test should quit during the results tally, start a new game, and check that the hashes match a fresh start and that a time-up screen is skipped normally.